On partial steps the pair kernel writes each lane's sums (accelerations, friction, heat and pair counts) to the particle's slot, which it looks up through a per-source slot index. Neighbouring lanes therefore land at scattered places in the output arrays, and threads contend for the same cache lines. The results should be stored in the order the kernel reads particles, so that each lane group fills a contiguous stretch. The physics, the reported number of computed pairs and the close-pair list must stay exactly as they are now.

At the moment `RunLanes` maps every active lane through `job.SlotIndex[source[l]]` and scatters nine values into slot-ordered arrays. `CopyParticles` fills `SlotIndex` for this purpose alone. On a partial step the sources are bucket order, so a lane group's slots can lie anywhere, and groups on different threads write into shared lines. `Sweep` also builds a `higher` mask in mixed stretches for every partner, because `HigherComputed` counts only partners with a higher slot and the close test is restricted to them as well.

I want to write by source: `job.AX[at]` and the others with `at = source[l]`. A group's particles are neighbouring sources, so its writes become one contiguous run, and `SlotIndex` can go away. The readers then have to translate. `MoveParticles` reads at `s.Buckets.SourceOf(slot)` on partial steps and uses the slot directly on full steps, where I assume source and slot coincide. That assumption needs a look. `Collect` reads `HigherClose` the same way through a small helper. `CloseFirst` stays in slot order because it indexes rows.

The higher-only count is awkward when indexed by source. It also costs a compare and an and on every mixed iteration. Counting every computed partner on partial steps is simpler: `AddWhere(computed, ...)` under `!Full`, with `ComputedPairs` halving the total, since each near pair is met from both sides. This makes the count also apply in `AllLower` stretches, which the old `CountHigher` excluded, so that constant can go. The halving is exact only if the near test is symmetric. Each side compares cell differences with `L::Abs` against the same `locality`, but the tested cells are zeroed on elongated axes, so I still need to confirm that both sides of a pair see the same result. Full steps keep the closed form and never read `Computed`.

Close pairs still have to count only higher partners, so that each pair is recorded once. I build `isClose` from `computed` and the distance. Only when some lane is actually close do I apply `L::Greater(slot, s.Slot)`, and only in mixed stretches. In `AllHigher` stretches every partner is already higher, and `AllLower` stretches never reach this code because `MayBeClose` is false. This moves the slot compare out of the common path. `slot` is now splatted outside the `if constexpr`, and the compiler should drop it where it goes unused. Recording is still masked by `activeLanes`, so padding lanes record nothing, and their counts are never stored because the store loop stops at `active`.

The scratch class and `Job()` lose `SlotIndex` and `HigherComputed` and gain `Computed`, and the comments move `HigherClose` into the by-source group. Tests should check several things on bucketed partial steps. Each particle's acceleration, friction and heat must match a brute-force reference. `ComputedPairs` must equal the exact number of near pairs. The close-pair list must be identical, and in the same order, to what a slot-ordered computation gives. Full steps should be checked too, to catch any mismatch between source and slot there.